The worksheets always compute federal tax with the schedule's simplified rules. Users need to be able to choose, from the Defaults menu, between those simplified rules and the 2023 Internal Revenue Code where the two differ. The choice should apply to the open case and be remembered as a preference.

CaseOptionActions owns a set of exclusive QActionGroups, one per case option: table, extrapolation, other family, split and shared. A single store lambda copies the checked values into record_.options. SyncFromRecord ticks the groups back from the record, and action() finds an item by name across all groups. Federal tax rules need to become one more exclusive group, taxRules_, so they fit the same pattern. The group has to be added to the store loop, to SyncFromRecord and to the action() search. I also want an AddTaxRulesItems method so the window can place the items in a "Federal Tax Rules" submenu.

Unlike the other options, this one is a user preference and not only a case setting. CaseOptionActions has no access to the preference store, so I will have it emit a taxRulesChosen signal carrying the new value. The owning window can then call ChooseFederalTaxRules. The Law item gets a tooltip explaining its assumptions, so the menu needs to show tooltips. A test should check that choosing the rules writes "TaxRules" to the store and that the stored value reads back the same.